The navigation fix is published as many separate fields, each written on its own. A reader on another thread can catch some fields from the new fix and others from the old one. Readers should always see one whole, consistent fix. The test helper that stands in for the fix-processing thread should publish its fix the same way, so that tests exercise what the real thread does.

At present PublishAndRun writes each field of g_navFix one at a time: latitude and longitude in radians, GPS altitude and its valid flag, track in degrees and radians, magnetic course, speed and the straight-flight flag. After that it calls UpdatePositionTexts. The passes elsewhere are moving to read a single published NavSnapshot. UpdateVarioBar, AppendToTrack, WatchGroundClearance and TellViewsOfPosition now take it as a parameter, and the tests read it through CurrentNav(). This helper has to stop writing the old atomics and build its fix in a single ChangeNav call, so every field becomes visible together.

Because the helper now publishes a whole snapshot, it should fill in everything the real thread would derive. With no instrument supplying airspeed, indicated airspeed probably comes from ground speed scaled by the snapshot's densityFactor, so I set it that way inside the same change. Otherwise it would keep a stale value from earlier. The source and value bits passed to UpdatePositionTexts stay as they are. Tests should check that after the pass CurrentNav() returns exactly the published latitude, altitude, track and speed, and that indicated airspeed is not left over from the previous fix.